A run that needs a dataset folder's lock while another process holds it simply blocks, with nothing in the log. Since anyone who can read a folder can hold its lock indefinitely, a run that waits should say once in the log that it waits, and for which folder.

Right now `locked` calls flock in a loop that retries only on EINTR, and `FolderLock` as well as `FolderLocks` go through it. If another process holds the folder's lock, the run hangs there and gives no sign of why. That hiding matters because the lock is the folder's own descriptor lock, which any reader of the folder can take. My plan is a non-blocking attempt first. Only when it fails with EWOULDBLOCK do I log once and then fall into the blocking loop as before. That way the uncontended case logs nothing, and the note comes before the wait, not after it. Logging on every EINTR retry would be noise, and a timeout would change what the lock guarantees. If the folder cannot be locked for another reason, the fd is still closed and -1 returned, as today.

`locked` now has to know which folder it is reporting. So it takes the file, and each entry in `FolderLocks` keeps a pointer to one file that lives in the folder. The message names the parent path, or "." when there is none. The log call might throw on allocation while a descriptor is held, so `say_waiting` is noexcept and swallows any exception. A test should hold the lock from another process and check that exactly one wait message appears, and that none appears when the lock is free. The header comment needs updating to describe the wait and the note.